The program's name, "TavorinFelvora", is known only inside the main window's own source file, where it titles the window, the header logo and the empty foreground panel. Other parts of the program that raise boxes, or that set up the application before the window exists, cannot use that name and risk showing a different or duplicated one. The name should be reachable from the main window class, so every place that shows it agrees, while the window keeps showing exactly what it shows today.

At present the title lives in a constant, ApplicationTitle, inside an anonymous namespace in the file that builds the main window. buildWidgets uses it for the header logo label and the foreground panel's title, and FormCreate passes it to QCoreApplication::setApplicationName and setWindowTitle. The comment there notes that the title is the application's name so Qt does not append a display name. Because the constant has internal linkage, nothing outside this file can read it. Code that now runs before the window or raises its own boxes, such as the startup path that is probably moving into a separate program-start file, would have to repeat the literal.

I will expose the name as a static member, TfrmSorvel::programTitle(), declared in the class header with a short note that it is the name in the window's title and in every box it raises, and defined in this file returning the same string literal. A static function keeps the name tied to the window class, which is what everything else already depends on, without adding a new header for a single string or a global variable. A function rather than a static QString data member also avoids static initialisation order questions if it is called early during startup. Every current use of the constant switches to the call, so the window's title, header and panel stay the same.

Other callers still need a look. Any place that currently sets the application name or a box title with its own literal should probably call programTitle() instead. A test could check that the window title and the application name both equal TfrmSorvel::programTitle().